Parsing a profile text file is slower and more memory-hungry than it needs to be. For every section header and every key line, the parser builds a lower-cased copy of the name just to check whether an earlier line already used that name. On large files with many keys, that means a lot of small allocations that exist only for the comparison. The parser should detect repeated section and key names without copying each name. The matching rules must stay the same: a name counts up to any NUL and case is ignored.

Today `ProfileFile::FromText` decodes the bytes into `decoded` and walks its lines. For each header it trims the bracketed name into `current`, and for each entry it trims the key into `entry.key`. It then calls `Folded`, which copies the name up to the first NUL into a fresh string and lower-cases it. That string becomes the key of `firstHeader` or `firstKey`, both `std::unordered_map<std::string, int>`. Every line therefore costs at least one extra heap string whose only job is to be hashed and compared. The map remembers the first line number for each name. That feeds `earlier` on entries and the third field of `sections_`, and an empty folded header name makes `searched` false.

I want the maps to hold `std::string_view`s that point straight into `decoded`, and to move the folding into the hash and equality functions. The hash is FNV-1a over `Lower(c)` of `UpToNul(name)`. Equality is `EqualsNoCase(UpToNul(a), UpToNul(b))`. I could keep the folded strings and just reserve map capacity, but the allocation per line would remain. I could also fold the decoded text in place, but `current` and `entry.key` must keep their original case. A view-keyed map with case-blind hashing removes the copies and leaves the stored names alone.

The views must not outlive `decoded`. It is a local const string that stays alive through the whole loop, and the maps are locals of the same function, so that holds. `firstKey.clear()` on each header only drops views. The emplace now takes the trimmed view `name` or `key` instead of the copied `current` or `entry.key`; the contents are identical, so nothing in stored names changes. The empty-name test becomes `UpToNul(name).empty()`, which matches the old `folded.empty()`, since lower-casing neither adds nor removes characters. Hash and equality must agree: both use `UpToNul` and both fold case, so names that differ only in case or after a NUL still collide. This relies on `EqualsNoCase` using the same case folding as `Lower`. That probably holds, but I should check it.

A test should pin down several things. Headers like `[Foo]` and `[foo]` give the second section a nonzero first-header link. A name with an embedded NUL followed by junk matches the plain name. Keys differing only in case get `earlier` set to the first line. A header whose name begins with NUL is not searched. Key tracking resets at each new section.